Every time the game comes back from a pause or a suspend, it freezes for half a second. The full-screen entry always sleeps 500 ms after the input panel is hidden, so the shell can settle. None of the devices we run on has that kind of shell, so the wait is pure lost time, and the player feels it on every resume.

Resume should take no time by default. A device whose shell really does need a moment should still be able to ask for a wait of its own length. That wait belongs after the input panel goes and before the full-screen calls.

Right now `EnterFullScreen` calls `PlatSipShowIM(SIPF_OFF)` and then unconditionally calls `PlatSleep(500)`. Only after that does it set the topmost style, run `SHInitDialog` and make the `SHFullScreen` calls. Both screen resume and unpausing the world go through this path, so every return pays 500 ms. The tests currently treat that as correct: `kOpenInput` expects "Sleep 500", and the world's pause test checks that the log contains it.

I want the wait to be something the device decides, not a constant. The platform layer gets a query for the shell's settle time and an internal setter a device can call after it starts. The value defaults to 0, and `PlatResetWindowSystem` clears it along with the rest of the window state, so no test leaks its setting into another. `EnterFullScreen` sleeps only when the value is nonzero.

I could just delete the sleep. I'd rather keep a per-device value, because a real handheld shell may need it, and the value costs nothing to carry. A compile-time switch is the other option, but a runtime setting keeps one code path and lets the headless tests exercise both cases.

On the test side, "Sleep 500" goes out of the expected resume sequence. The display test should check that the tick count doesn't move across a resume. It should also set a settle of 120 and check that "Sleep 120" appears at index 3, between "SipShowIM 0" and "SetExStyle 8", and that the clock advances by exactly 120. After that it resets the settle to 0.

The world tests need matching updates. One had set the clock 500 ms early to absorb the sleep, and the pause test expects the last tick to equal the tick count. Both should now expect no wait at all.